The crawl harness's end-to-end sitemap check needs to cover how links and hosts are now handled. A query-only link, a "/" inside a page's query, or "." and ".." segments inside a path should each lead where a browser would go, so every page is found once and the scan ends. A site with an international host should be scanned whole whichever spelling is typed or linked: Unicode, IDNA or percent-encoded UTF-8. Its sitemap should list each page once, under the host's ASCII form. Typing the start address with or without its final "/" should still give one home entry.

Today `RunHarness` starts the crawl harness with the inherited environment and the site's address. The first generate test types the root with its trailing "/" and expects "found 4 fetched 4". It then looks for each location as a raw substring of the sitemap XML, with "&amp;" escaping and "</loc>" included. That check cannot tell whether a page appears once or twice, or in what order. It also never exercises the two other things the sitemap and link code must now get right: resolving links the way a browser does, and treating the spellings of an international host as one host.

The link resolution work elsewhere changes several answers. A query-only link now keeps the page's path. A "/" inside the current page's query no longer counts as a folder. Inner dot segments in a path are worked out, but dots inside a query stay. On the sitemap side, the location key treats an empty path as "/", drops port 80, resolves dot segments, and writes hosts in ASCII form. The unit tests pin each rule. What only an end-to-end run shows is that a real crawl against nginx finds each page once and stops, so I want a site built to catch the old mistakes. It has "a.html#top" next to "a.html", "./c.html", "sub/../d.html", and a list page reached with "?path=a/b" that links "?page=2" and a relative "item.html". The item page links back through "../sub/../index.html". The scan should report exactly 9 found and fetched, and the sorted sitemap locations should equal the nine expected pages. I compare sorted lists so the test does not depend on crawl order.

To read locations I parse the file with pugixml rather than searching text, giving the `<loc>` values in file order, unescaped. I add a small sort helper for the comparisons. In the home-page test I loop over the root typed with and without the final "/". The scan keeps the typed address and the site's own "/" as separate rows, so the counts differ: 4 with the slash, 5 without. The sitemap must still hold exactly four locations either way. The first location must be the address exactly as typed, each of the three pages must appear once, and the file must still validate against the schema.

The international case needs a hostname that resolves to the local nginx without touching the system's resolver. So `RunHarness` takes an optional `QProcessEnvironment` that is layered on top of the system environment before the process starts. An empty default leaves existing callers unchanged. The values come from `mwtest::ResolvedBy`, which probably builds the variables the harness reads to map a name to 127.0.0.1. I should check that it maps the IDNA form, since that is what the resolver will be asked for.

That site's index links to one page relatively and to three others in the ASCII, percent-encoded and Unicode spellings. Two of the pages link home in ASCII and Unicode spellings. For both typed spellings, I expect "found 7 fetched 7": five pages, plus the home page and its relative link seen once more under the other spelling. The scan keeps spellings apart; the sitemap does not. The sitemap must equal the five pages under the ASCII host.

Edge cases worth keeping in mind: the port is part of every spelling here, so the scope and key rules must carry non-80 ports through. The percent-encoded spelling is only typed via links, not as the start address, which matches what the scope unit tests already cover.